On a fresh machine the setup dialogs propose only fixed defaults ("C:\POSTERN", "hostname_not_set"), because they look only at an earlier installation's registry. They should also take the host name from the Windows NT TCP/IP configuration and the values from a legacy POSTERN.INI, so that operators get sensible proposals.

Right now the defaults reader queries only TopDir and HostName under the Global key. When those values are missing, it falls back to hard-coded strings. I want the host name to come from TCP/IP's Hostname and Domain under the Tcpip Parameters key, and the machine's addresses to come from the adapters listed in the Tcpip Linkage Bind value. Each adapter's key sits under the Services key. The setup code, a test fixture that saves and restores Hostname, Domain and Bind, and the new test file all need these key paths. So the paths belong in the shared registry-constants header next to ServicesKey, not as literals scattered across setup and tests. I keep both as full paths and don't build them from ServicesKey, so each stays a plain constant.

Callers also need changes. The defaults code reads through these constants, and the tests seed Bind with several adapters: one whose address is 0.0.0.0, and one with two addresses. A test should pin down the priority order: the registry first, then TCP/IP, then the INI in the current folder or the Windows folder, then the defaults.